Building the per-row chord tables for the fast interpolation uses far more memory than it should on dense station networks. Every chord's squared distances are stored point by point, and a second list of all chords, as found, is held while they are sorted into rows. That pushes large networks into the slower band search, or simply costs a lot of memory. The row passes and the leave-one-out statistics are also slower than the hardware allows. I want a smaller table and faster passes, with outputs that stay bit-for-bit identical to today's.

Today `build_chords` walks the stations once, then walks the chords it found. The first time it collects every chord into `found`, with its row in `found_row`, counts chords and points per row, and gives up past `MAX_CHORDS` chords or `MAX_POINTS` points. The second time it places the chords row by row and fills `b->d2` with each point's squared distance, using `at` to find a chord's first point. `fast_row` then reads those distances back, or computes them one by one when there are no chords. So on a dense network memory holds the chords twice while building, plus four bytes a point for good. Reading `d2` back is a stream of memory traffic that is probably no cheaper than working the distances out again.

I'll drop `d2`, `at` and `MAX_POINTS` and compute the distances for each chord as the block is filled, four columns at a time, in the same order of operations as the scalar loop: `(xs - col) * dx`, squared, plus `ddy * ddy`. The values stay the same as long as the compiler does not fuse these into FMAs differently for the vector form, so I still need to check the contraction flags. The vector loop writes up to LANES − 1 floats past the chord. The next chord overwrites them, but the last chord of a block can run past `cap`, so the scratch `d2` buffer needs that much slack. I need to confirm how it is sized.

For building, the first pass only counts the rows each station's circle spans, giving `start` and an upper bound `room`. The second pass writes each chord directly into its row slot. `chord_of` can still refuse a row when the circle falls between two columns, so rows end up short, and a compaction sweep closes the gaps and rewrites `start`. I also reject stations whose x lies beyond the grid by more than `rx` in the counting lambda. Otherwise they would reserve room for chords that never exist. The limit now applies to `room` instead of the actual count, so a network right at the edge may fall back to the band search slightly earlier. That fallback gives the same results, only slower. At 16 bytes a chord the cap is 32 MB.

In `add_block` the per-point branch on `m[k]` goes away. A point outside the radius has weight exactly 0, and adding `dv * 0` or `0` leaves the double sums unchanged. A sum is never −0, so a −0 product cannot flip its sign. The count adds `m[k]`, which works only if `inside` is strictly 0 or 1. That depends on what `lane_weights` produces for `one`, which I'll confirm.

The leave-one-out loop moves out of `Loo::pass` into a free function with `target_clones("avx2", "default")`. `corner_weights` becomes always_inline so that its four lanes end up in the cloned code and use one wide register. The operations are the same, so the bits should not change. This also needs `FastStore` to stop clearing the removed `d2` vector.

Tests should pin down that the fast grids match the band-search path exactly, on ordinary data and when the chord limit forces the fallback. They should include stations exactly between columns, stations off the grid in x or y, and a circle that reaches no column in some row. The leave-one-out values and `PassStats` should come out identical under both target clones.